Two startup tests each carry the same block of boilerplate for running the progress window's modal loop. The block arms a single-shot 5-second guard timer that quits the loop, times the run, enters the loop, and then checks the elapsed time. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I would like the "run the progress loop, but never longer than five seconds, and tell me how long it took" step expressed once and shared by both tests, with no change in what either test checks.

Right now IdleTickEndsTheProgressLoopOnceTheTransferHasEnded and IdleTimerWakesForTheMainWindowAndKeepsTickingWhileASendRuns both build a local QTimer guard. Each sets it single-shot and connects its timeout to QuitAppModalLoopForWindow(progress), then starts it at 5000 ms. Each starts a QElapsedTimer, calls RunAppModalLoopForWindow(progress), and compares clock.elapsed() against 4000. The guard is there so a broken idle path fails the test instead of hanging it. The 4000 threshold sits below the 5000 guard, so a run that was only ended by the guard counts as a failure.

I'll lift this into a free helper next to ShowProgressWindow. It takes the WindowRef, does the guard-and-time dance, and returns the elapsed milliseconds as a qint64. Each test then stores the result in a const and asserts EXPECT_LT(elapsed, 4000). The assertion threshold stays in the tests, not the helper, because it is a test judgement. The helper's job is only to bound the run and measure it. I considered having the helper take the timeout or the threshold as parameters, but both callers use the same values. Naming the five-second cap in the function name keeps the relationship between 5000 and 4000 visible at the call sites.

Lifetime needs care. The guard timer is local to the helper, and so is the clock. Both live until the helper returns, after the modal loop has ended, so the lambda capturing progress by value never outlives its timer, just as before. The callers' other setup is untouched, including the singleShot timers that end the transfer or clear gThreadID, and the DisposeWindow afterwards. Behaviour should be identical, so the existing tests serve as the check. Both should still pass, and both should still fail within about five seconds if the loop never ends on its own.